Exporting a long class list to Word is slow. Every time a table's columns are fitted, or a paragraph's height is worked out, its text is measured again from scratch. A list of five identical sheets costs five times the work, and a thousand rows of running numbers, dates and phone numbers each get measured on their own.

I want each distinct text measured once per document, and writing the document a second time to measure nothing new. The widths must not change: a measured width should still match what the font gives the whole text, including leading, inner and trailing blanks and line breaks.

Today a `TextMetrics` is built for one font, size and weight. It owns a `QFontMetricsF` (absent without a GUI application, where an em width stands in) and a mutable `QHash` of widths. `Document::extents_from` builds a fresh one for each paragraph, and `DocumentWriter::fit_table` builds one for each table. The cache lives only as long as the object does. So the headings, grade names and name parts of the second sheet are shaped all over again, and writing the package twice repeats everything. Shaping is the costly step, and this is where long exports lose their time.

The first fix is to move the cache up to the document. A measures object owned by `Document` keeps one entry per family, size and weight. `TextMetrics` becomes a light view onto it, built from the measures plus the font, and both call sites pass the document's measures. That alone still shapes every distinct string, and a list of 1,000 pupils has 1,000 distinct phone numbers and many distinct dates. So I also change how a line's width is found. A line is measured as the sum of its words, shaped apart, and its blanks. A run of figures is measured from single figures and adjacent pairs, so any kerning between neighbours is still counted. The set of things ever shaped then stays bounded no matter how long the list gets. Arabic joining does not cross a blank, so shaping words apart should not change their width, but the test has to confirm that rather than assume it.

The edge cases are the ones that break a sum of parts. Blanks may come before, between and after the words, and text may be nothing but blanks. Line breaks can be `\r\n` as well as `\n`, and only the widest line counts. `widest_word` must still pick a single word and never split it. Mixed figures and `/`, as in dates, need care, and so does Latin text with hyphens.

A test should pin down two things. The first is correctness. For each of a set of cases (a long Arabic name, a date, a phone number, a record number, a Latin name, a grade with a slash, blank-padded text, only blanks), at 10 and 16 points, `width` must lie within 1.0 of the width the test's `Measure` helper gets for the whole string. That helper probably shapes the string in one piece. The same check covers the widest line of a multi-line text and `widest_word`. For this the test needs the `text_metrics.h` header and a `TextMeasures` of its own.

The second is the count. I need a way to read how many texts a document has shaped, so `Document` gets a `texts_measured` accessor. I build a class-list document with headings, bold fitted header columns, and rows of numbers, names, a grade, a date and a phone number. One sheet of 40 rows sets the baseline. Five such sheets must shape exactly as many texts as one, and packaging the five-sheet document again must leave the count unchanged. A single sheet of 1,000 rows may exceed the baseline by at most 11 + 11 × 11. That is the ten figures and the slash, plus their pairs. It does not grow with the row count.

Elsewhere, the header drops the `QFontMetricsF` forward declaration and the move operations that `TextMetrics` no longer needs. The line-breaking in `lines()` has to go through the same word-sum path so that extents agree with the fitted widths. I still need to check for any other place that constructs `TextMetrics` with the old constructor.